The benchmark driver reports a peak memory figure for each export, but the figure is misleading. Today it measures the exported child from outside, and the number it gets also covers the driver's own process image before the child took over. The driver holds a whole generated design in memory, so its footprint usually dominates and hides what the export actually used. The peak memory column should reflect only the memory used by the program that performs the export. That way memory growth across sizes and shapes can be compared and trusted.

Right now Spawn starts the runner with posix_spawn, reaps it with wait4 and copies ru_maxrss from the returned rusage into Spawned::peakkb. Measure then takes the largest of these across repetitions as row.peakmb. The problem is what ru_maxrss means here. The kernel carries the resident high-water mark across exec, so the child's figure starts from the peak of the image that spawned it, which is this driver. The driver holds a generated design, so its peak is usually the larger number, and the column ends up showing the driver's footprint rather than the export's. Timing is not affected; only the memory figure is wrong.

I could try to correct for this in the driver, for example by subtracting the driver's own RSS, but that is guesswork. Spawning through a smaller intermediary process would add complexity. The cleaner fix is to have the runner report its own peak. It already prints one line with seconds, result, message count and numbered count. It can append a fifth field, read from VmHWM in /proc/self/status, which is the high-water mark of the current image only. If that file or line is missing, it falls back to getrusage(RUSAGE_SELF). That fallback probably has the same carry-over problem, but it is better than printing nothing.

On the driver side, wait4 and the rusage struct go away and waitpid takes their place. Spawned loses its peakkb field, and the include of sys/resource.h is dropped. The comment on Spawn changes to say it gives wall time and status. Measure reads peakkb as a fifth token from the captured line. If the token is missing, parsing fails, and the existing "export process failed" path catches a runner that is out of date. The kB-to-MB conversion stays unchanged. A test should check that the five-field line parses and that a four-field line is rejected. Ideally it would also confirm that the reported peak tracks design size rather than staying flat at the driver's level.